The advanced-options window has no working bottom bar and no live previews. The option-file buttons, Reset all and the conversion preview do nothing. The text, watermark and border previews stay blank. Users need to save and load option files, reset everything, preview a conversion and see their layer settings drawn live. A save that fails should tell the user why.

Today the window's constructor runs bindings for the pages up to the border, and then the previews just sit there. RefreshTextLayer, RefreshWatermarkLayer and RefreshBorderSample are empty inline stubs in the header. The bottom-bar buttons have no handlers. I'm writing those handlers in a new file that goes through the TOptionsInfo component stream. Reading the stream straight into the live options would keep properties the stream leaves out, such as empty texts or a gamma of 0. So the loader reads into a fresh object and copies every published property across. I'm adding a BindLayers call after BindBorder so the layer views and their controls get wired together.

The save path commits through a safe writer, so a failed write leaves the old file as it was. That failure needs a message, so I'm appending "The options could not be saved to %1%.\n%2%" to SetTexts. It takes the path and the error text. The array now has 20 entries, so the SetS loop bound has to change from 19 to 20. Otherwise the new string never reaches the collection. ShowFileError currently formats with a single argument, so the save error probably needs its own two-argument call. It is worth a check. A test should show that collection index 20 holds this message, that a load restores properties the file omits to the file's values rather than keeping the old ones, and that a failed save leaves the existing file intact.